Drawing a VAT protocol number is slow on a network share. Every draw reads the table header and the register's record before taking the lock, and then reads the record again under the lock. That costs extra lock calls, a cache drop and a read, and it adds up across many postings. The record the index names should be locked and read only once. The result must stay correct when another station has deleted the register's record and written a new one in its place. In that case the hold must take the live record, and the deleted one must be left untouched.

Today holdProtocol sets order 1, seeks the register key, takes the record number it lands on, locks it with lockKeeping and reads REGPROT again under the lock. On a share the seek alone reads the header and the record before any lock is taken, and the read under the lock repeats part of that work. The area now has keyRecord, which reads only the index to get the record number of the first matching key without moving the area. It also has keyMatches, which says whether the current record is visible and still begins with the key. So holdProtocol can lock the record the index names, go to it, confirm the key, and read the protocol number once.

The risk is staleness. The index entry can point at a record that another station has since deleted, or whose key has changed. If keyMatches fails after the lock, I unlock and fall back to the existing seek path, which then finds the live record and locks and rereads it as before. When keyRecord returns nothing, I also go to the seek. That covers no match, a descending order or a filter. A failed lock on the named record returns nullopt, just as the seek path does. I am not replacing seek entirely, because keyRecord deliberately does not check deletion and gives nothing under a filter.

The test has to pin down exactly that fallback, in both network modes, since local and shared paths differ. With the seeded company the hold on register 1 type "A" finds record 1 with number 7. A register that does not exist gives recno 0. A spawned child then deletes record 1 and appends a new REGIVA record for 2026/1/"A" with REGPROT 20. After that the hold must land on record 4 with number 20. Consuming it must make the next protocol 21, and record 1 must still read 7. That last check guards against the hold writing through the stale index entry into the deleted record. I save and restore the network mode around each pass and close all areas, so the loop does not leak state.

The test needs the netfs header for the mode switch. partyName is a similar lookup, so it can probably take the same keyRecord-first shape.